The settings store class that keeps the user's registry as one importable file has grown heavier than its job needs. Its header comments retell what the code already says, and it holds bookkeeping that only mirrors other state. Its constructor also hands reading off to a separate step and sorts out lock results that could be dealt with where the lock is taken. I want the class and its neighbours trimmed down so a reader can follow one transaction (lock, read, write, let go) at a glance. Nothing the game or the player sees should change.

Today the constructor takes the lock and switches on the StoreLock::Result it gets back. Busy becomes a StoreBusy naming the holder, Refused becomes a RegistryError, and Locked and Unavailable fall through. It then calls a private load() that reads the file with safefile::read under kSizeLimit, splits out the marks, records m_exists and makes sure the base key is there. Beside that the class keeps m_marksChanged to know whether the notes moved, declares an out-of-line default destructor, and deletes copy construction and assignment by hand. WriteBool is defined out of line even though it is only an integer write.

Most of this is indirection. load() has exactly one caller, so I fold its body into the constructor: read, throw RegistryError with the same message on a read error, split when the file exists, then ensureBase and findKeptAside. In place of the m_marksChanged flag I keep m_savedIds, a copy of m_marks.ids as the file held them. Whether the notes changed then follows from comparing the two rather than from a flag that every setter has to remember to raise. close() and setNote probably need reworking to match, and I still need to check how close() decides to write now that m_exists is gone.

The lock handling moves down a level. The constructor hands StoreLock the store path itself instead of appending ".lock", and it just calls lock(lockWait). The header still promises StoreBusy when a live copy holds the lock the whole time, so the busy and refused cases probably have to be raised inside StoreLock now, with the holder named as before. I need to confirm that before I drop the switch. The Unavailable case, where the folder takes no lock file, must still let the store be read. The comment keeps saying so, and a later save is what reports the folder.

I drop the hand-written copy deletion and the defaulted destructor. StoreLock as a member probably already makes the class non-copyable, and with <memory> gone there is no incomplete type left that would need the destructor out of line. WriteBool becomes an inline call to WriteInteger with the bool, which stores the same 1 or 0 as before. The header comments are shortened to what a caller needs. Among other things, the line about which exceptions keepAside and dropKeptAside throw goes, though they still throw RegistryError. Alongside this, the safe-file code loses its hand-rolled helpers. configHome looks up the account with plain getpwuid instead of the getpwuid_r buffer dance, and it still does so only when neither XDG_CONFIG_HOME nor HOME names an absolute folder.

Some edge cases have to behave exactly as before. A missing file must still yield a document with the base key. A file over the limit, or one that cannot be read, must still throw RegistryError with the path in the message. Kept-aside files and the earlier versions' leftovers must still be found under the lock. The byte-only constructor keeps skipping the lock and file entirely. I also need a look at the lock's own file name, so that old and new copies of the game still contend for the same lock file.

Tests should pin this down. A busy store throws StoreBusy naming the holder, and an unreadable store throws RegistryError. Opening and closing without changes leaves the file untouched, while changing a note through setNote makes close() write it. WriteBool round-trips through ReadBool, and a fresh store holds the base key.